A voice pack named like a zip but actually a thin ar archive, an lzip, lzop or Unix compress (.Z) file is not recognised as an archive of another kind. It is not given the clear refusal that 7z, tar, gzip and the others get. These should be named and refused the same way.

The table kOtherKinds pairs a kind name with the magic bytes a file begins with and the length to compare. It already covers 7z, gzip, bzip2, ar (the "!<arch>\n" form), lz4 and lz4's legacy frame. A file starting with any of these is probably refused as an archive of another kind, giving the "archive" reason and naming its kind. A thin ar archive starts with "!<thin>\n" instead. lzip, lzop and compress each have their own signatures, so none of these four is caught. They would fall through to being judged unreadable or no zip at all, which is less helpful.

Adding rows is enough; the matching code that walks the table should need no change, though I should check it compares exactly the given length. The lzop magic contains a NUL byte, so its length of 9 must be explicit and the comparison must not rely on string length. The thin ar shares the kind name "ar". compress's two bytes "\x1F\x9D" differ from gzip's "\x1F\x8B" only in the second byte, so the two cannot collide. Tests should feed each new signature and check the refusal names the right kind.